The reference-table dialogs in the GUI still carry cryptic type and member names such as TCNrozhod1, THSPtab1, TBPEJtab1, TCNcis1, TSrazky1, TPVPtab1 and TGamatab1, with children called Button1, Panel1 and StringGrid1. None of these say what the dialog or widget is for, so the curve-number wizard, the dialog owner and the tests are hard to read and to maintain. The dialogs and their widgets should be renamed to describe their roles: rainfall, antecedent moisture, roughness, CN path choice, soil groups, soil units, curve numbers. Behaviour must not change.

The wizard takes four dialogs: the choice between the filtration path and the soil-unit path, the soil-group table, the soil-unit table and the curve-number table. It wires their signals to its own slots. filtrationChosen and soilUnitsChosen go to chooseFiltration and chooseSoilUnits. soilGroupFound goes to showCurveNumbers. decisionRequested goes to openDecision and groupChosen goes to decide. backRequested and insertRequested go to back and insert. It also watches each dialog's finished signal to call updateButtons. All of this is typed against TCNrozhod1, THSPtab1, TBPEJtab1 and TCNcis1, and their headers are included under names such as CNrozhod.h and HSPtab.h. When the decision panel closes, the wizard focuses units_->StringGrid1. None of these names tells a reader what the code is doing, and that is the only problem. The logic itself is fine.

I am renaming the types, not aliasing or wrapping them. A typedef would leave the old names in every header and test, and the point is to be rid of them. The classes become CnPathChoiceDialog, CnSoilGroupDialog, CnSoilUnitDialog and CnNumberTableDialog, each in a header of the same name. The other reference dialogs become RainfallTableDialog, AntecedentMoistureDialog and RoughnessTableDialog. Widget members that other code reaches into get role names too: StringGrid1 becomes grid, and on the dialogs the tests drive, Button1 becomes filtrationButton, Button2 becomes continueButton, Button3 becomes closeButton and Panel1 becomes decisionPanel. The signal names already read well, so they stay as they are. In this file, only the type names, the include lines and the grid member change. The connections and the loop over finished keep the same targets.

The changes spread beyond this file. The wizard header's forward declarations, constructor signature and member pointer types must match. LookupDialogs constructs all seven dialogs, so its includes, its new expressions and the return types of its accessors change. The tests that open the wizard and the roughness table reach into Button1, Panel1 and StringGrid1, so they need the new member names and includes. I should also search the rest of the project for any remaining use of the old class or member names, including .ui files or moc-generated references, so the build does not break partway through.

This is a rename, so the existing tests are the safety net. They should still step through the whole left-slope filtration path: press the filtration button, check that the decision panel stays hidden, type areas into the grid, continue, and check the curve-number category and cells, " pro A-B" and "65". They should compute 65.00 and insert it. They should also confirm that the right slope starts empty and that the empty soil-group area case still reports wrong input. If all of this passes unchanged under the new names, the signal wiring has survived.